A run log's header still records when the clock's first beat falls, taken from the live clock at the Start click. Replay and the timing check should both expect the clock's first beat a full second after Start, so this field should go from the log.

Today `WriteHeader` writes `log.clockDueMs` right after `start`, and `ReadHeader` reads it back, capped at 1000. `headerOfRun` fills it from `m_clock->remainingTime()` when a clock is already running, and `TimingProblem` seeds the clock schedule with it. Replay probably starts the clock fresh, since a seek back calls `resetClock`. If so, a recorded due time below 1000 describes a clock the replay never reproduces, and the checker would judge beats against a phase playback does not have. I think the clean fix is to drop the field from the header, from `RunLog`, and from `headerOfRun`. The checker then always seeds the clock at 1000. Carrying the field while ignoring it would leave dead bytes in every file.

Dropping it changes the byte layout. Logs written with the field would misread hazard counts, so I still need to look at whether `kVersion` has to change. Tests should round-trip a header through `WriteHeader` and `ReadHeader`. They should also check that the first clock beat is expected 1000 ms after Start.